The message-log test fixture loads only the main language table. The transfer code and the unit-check address boxes it opens now take their texts from separate language fragments. Without those fragments the messages these tests check come out untranslated or empty. The fixture should load those fragments alongside the main table so the logged messages read as real users would see them.

Right now the fixture's constructor reads just MAIN.csv from the data/lng folder into a vector, hands the rows to m_main with SetRows, switches to language 2 and installs the table with LNG_SetMainTable. The transfer messages, such as the new "Partly sent" wording and the extra identity text appended to the wrong-model box, probably live in MAIN.transfer.csv. The address boxes those paths open probably draw on MAIN.testcs.csv. The transfer tests elsewhere already read extra fragments in a loop and add MAIN.transfer.csv to it, so I follow the same pattern here: loop over MAIN.csv, MAIN.transfer.csv and MAIN.testcs.csv, read each, append the rows to one combined vector, and call SetRows once.

Calling SetRows once per file would likely replace the earlier rows rather than merge them, so I accumulate first. Each read keeps its own EXPECT_TRUE carrying the error text, so a missing fragment names itself. The tests that use this fixture should then see the translated transfer and identity texts, not bare keys.